The cross-process tests leave two behaviours unchecked. Nothing confirms that the system-wide "screensaver running" flag is held per process, so that one process clearing it does not clear another's, and a killed holder does not leave it stuck on. Nothing confirms that a program blocked in a long wait for the termination request is woken by SIGTERM instead of waiting its time out. The SIGTERM test also uses a tight 2-second bound that fails on busy machines and under ThreadSanitizer, where exit is slower. Cover both behaviours and make the timing check robust.

Today the SIGTERM test runs two child modes. With "term-poll" the child polls the request and exits with 5. With "term-busy" it never polls, and the layer ends it with 0 once its 300 ms grace time is over. Each case also requires the child to be gone within two seconds of the kill. What the test misses is a program that is neither polling nor busy but blocked in a long wait for the request. That is the usual shape of a real saver's main loop. If the signal only sets a flag and does not wake the waiter, the program would sit out its full pause. So I'm adding a "term-wait" case with expected code 6. The child helper returns 6 when its 60 s wait ends early because of the request and 1 when the wait simply times out, so an exit code of 6 shows the wait was cut short.

The two-second bound is the fragile part. The grace time is 300 ms, but on a loaded machine scheduling the child's end can take much longer. Under ThreadSanitizer, the sanitizer's own work at process exit can take longer still. I'm raising the bound to ten seconds. That is still far below the time a child left alone would take, so it still catches a missed signal. I'm also turning the bound off when BQ_TSAN is defined, through a file-level constexpr bool, so the condition reads as ordinary code rather than an #ifdef inside the loop. Under TSan the exit code still shows which path ended the child, and the timing adds nothing but noise. The child helper blocks SIGTERM and SIGINT on the busy thread under TSan, so the layer's watcher thread receives them. That means the modes stay meaningful there.

The second gap is SPI_SETSCREENSAVERRUNNING. The flag is meant to be set as long as any process holds it, with each process owning its own part. The new test first expects the flag clear. It sets the flag and reads it back as set. It then spawns a "saver-running" child that sets the flag and signals a named event, and waits for that event for up to 30 s. Then it clears its own part, passing a BOOL pointer for the previous value. I expect that value to come back TRUE and the flag to still read as set, because the child still holds it. Finally it SIGKILLs the child, checks that WaitChild reports 128 + SIGKILL, and expects the flag to read as clear. That last check covers a holder that dies without cleaning up, which is the case most likely to leave the flag stuck on.

There are some edge cases. The initial EXPECT_FALSE assumes no earlier test in the same registry left the flag set. The fixture probably isolates that, but I should confirm. The running() lambda starts from TRUE so that a failed query cannot pass as "clear". I need to close the event handles in every path the test normally reaches.

Beyond this file, the child helper needs the two new modes, and the layer needs both behaviours: the wait that the request interrupts, and holder tracking that drops a dead process. Both still need to be checked or written.